Replaying a program headless keeps every draw operation in the backend's retained screen, even when no picture is asked for. For long key scripts that is wasted memory and time. A run that writes no picture should keep nothing, and picture runs should behave as before.

Right now HeadlessBackend::draw adds every DrawOp to screen_ without condition. In the replay tool only --png and --shots read that screen. A run with just --log, or with nothing, still builds the whole list. With the new --keys-file letting scripts grow past one argument, runs get long and the list gets large.

I'll add a switch to the backend: a keep_screen_ flag that defaults to true, so existing users and tests that read screen() are unchanged, plus a keep_screen(bool) setter. Turning it off also clears whatever screen_ already holds, so "off" means the screen really is empty. I'm not trying to work out from the drawing calls whether anyone will read the screen. The caller knows, so the caller says. replay sets the flag from whether --png or --shots was given. A test should check that with the flag off, draws leave screen() empty, and that the default still records them.